Tell the user what actually happens to their files. Today a damaged image can skip an item or cut it short with no word said. With -d, a later disk can silently replace an earlier disk's file of the same name. The Japanese notices arrive as raw Shift_JIS and show as garbage on a UTF-8 terminal. A disk name with control bytes goes straight to the terminal. When the image will not open, the tool does not say why. Warnings should appear next to the listing line they concern, even when both streams go to one file. Warnings alone should not make the run fail.

The shared `Extraction` struct carries only what a run needs to fail. It holds the image, the two streams, the buffers, the `where` prefix, `failed`, `outError` and the kept-file identities, and every field is filled in by hand. `extractItem` returns false with no message when `readSectors` gives back nothing. When a run comes up short it writes only the bytes it read, and says nothing about that either. The Disk A and Disk B code each carry their own Shift_JIS notice string and `fputs` it to `err`. So a damaged image and a lost file look the same as a clean run. The bytes of the notices only read correctly on a Shift_JIS console.

I want one place that decides how each stream shows text. I'll give the struct a `Display` for `out` and one for `err`. The notices become a `Notice` enum passed to `notice()`, which picks between the Shift_JIS bytes and text the terminal can show. I could have kept a raw string in each disk file and converted it there. Routing the choice through one function keeps the encoding rule in one spot. `shownName` applies the same idea to disk names on `out`: on a terminal every control byte becomes '?', written into a 32-byte buffer the caller owns. Since the struct is growing, I'll give the simple fields default member initializers (`where = ""`, `failed = false`, `disk = -1`, and so on) and declare a constructor for the references and buffers.

Warnings need their own writer, `tell`. When both streams go to one file, a line on `err` must come after whatever `out` already holds, or a warning lands before the item line it describes. So `tell` writes only after what `out` holds so far. Warnings do not set `failed`. A missing first sector or a short run is the image's state, not the tool's failure. An item of length zero with a missing first sector gets no warning, because nothing was lost.

For repeated names I'll keep a table of the items written into the start directory. Each entry holds the name, the disk that wrote it last, and whether this run created the file. Its capacity is `kDirectoryEntries + kDiskBItems`, so `kDiskBItems` moves into this header and the Disk B file derives `kMusicItems` from it. A second write of a recorded name warns "disk %03d replaces disk %03d" and updates the disk. The `created` flag matters when a rewrite fails. The discard has to know whether the file was one this run made, or one that existed before the run started. I'll move the `reportError` and `print` definitions out of the Disk A file. Their declarations stay here next to the new functions.

The tests should pin down the exact warning texts for a missing first sector and for a short read, such as "2048 of 3073 bytes read". They should check the ordering under `2>&1`, where each warning follows its item's line, and skip that check on Windows. They also need to cover the "cannot open NAME: REASON" line after the open-failure notice, and check that `--help` and `--version` go to standard output with status 0.